The create-user dialog always opens with English checked, even when the interface is in Spanish. Choosing a language in it does nothing to the text on screen. Picking a language should relocalise the dialog at once. Cancelling should restore the earlier language, so the radio choice and the visible text always agree.

Today CAppPrefs::LoadStrings loads "strings/<language>/strings.xml" and, with store, writes m_bSpanish. Nothing records which language the string table currently holds. GetLanguage only reports what the registered profile says. That is why the create-user dialog cannot know which radio to check and hard-codes English. It also cannot tell, when a language is picked, whether reloading is needed, or what to restore on cancel. The profile is not the right source, because the dialog reloads strings before any profile exists, with store false.

So I'll have CAppPrefs remember the last language passed to LoadStrings in a member, set at the top of LoadStrings, exposed through a const getter. The value is empty before the first load, and callers must treat empty as "en". The dialog then checks its radio from that value. It saves the prior language before its first switch and reloads it in its destructor if no user was created. A test should confirm the getter reports each language after LoadStrings, whether store is true or false.